The test suite keeps duplicate copies of its own helpers. The string and language tests and the profile tests each define a nearly identical guard that sets or unsets an environment variable and restores it afterwards. The two copies already differ in the type of value they take. The Qt application helper is also included as "QtApp.h" in some tests and as "platform/QtApp.h" in others, so it looks like product code. I want one shared environment guard and one consistent home for test-only support, so fixes land once and tests read alike. The case tables should also be easier to read.

Right now this test file defines its own EnvVar class. Its constructor takes a name and a const char* value. It saves any existing value from std::getenv into a std::optional<std::string>, then calls ::setenv when the value is non-null and ::unsetenv when it is null. The destructor puts the old value back, or unsets the variable if there was none. The profile tests carry a copy of the same class whose only real difference is that the value is a std::optional<std::string>. Two copies of the same save-and-restore logic will drift, and they already have in their signatures. So I want to move the guard into a shared test-support header under the hxtest namespace and pull it in here with a using declaration. That way the call sites in the SystemLanguage test keep saying EnvVar unchanged.

The shared guard has to serve both kinds of caller. This file passes string literals and nullptr, and nullptr must still mean "unset". The profile tests pass optionals and probably plain std::string values. I still need to look at those call sites and make sure the shared constructor accepts both without ambiguity. One distinction must survive the move: an empty string is not the same as unset. The case with lcAll set to "" depends on LC_ALL existing but being empty, so the language lookup falls through to LC_MESSAGES and gives 1028. The guard stores its name as a const char*, which is fine for literals. It should probably also refuse copying, so that a stray copy cannot restore the variable twice. Several guards are declared on one line per case, and their destructors run in reverse order. That is harmless because each one touches a different variable.

The Qt application helper is test scaffolding, not platform code, yet it is reached as "platform/QtApp.h" in several tests and as a bare "QtApp.h" here. I plan to keep it next to the environment guard in the support area and include it as "support/QtApp.h" everywhere. Every test that includes it has to switch over. I also need to check that the build's include paths make "support/..." resolve for every test target.

While I am in this file, I will rewrite the two case tables with designated initializers, naming .id and .expected for the strings, and .lcAll, .lcMessages, .lang and .expected for the locales. The packed locale rows with two cases per line are hard to scan. Named fields make each row read on its own. This needs C++20, and the names must appear in the same order as the struct's members, or the build will reject them. The values stay exactly as they are, including the 4294967295u entry and the empty expectations for 9999, 0 and 12345.

No new test is needed. The existing tests are the check: every string case and every locale case should pass exactly as before with the shared guard. The profile tests should also pass unchanged, which shows that the one guard handles both the const char* and the optional style of caller.